The time limit on guest calls needs to keep working in a forked child in both cases. One case is stores the child inherits from its parent. The other is stores the child creates after it gets an engine of its own, once parallel compilation is turned back on for the parent. If either kind of call runs without a limit, it hangs the child forever instead of failing with the "too long" error.

Today the process has a single engine with parallel compilation turned off. A forked child therefore compiles and runs on that same engine, and the current test only checks that a store created in the child stops a spinning call. I want to turn parallel compilation on and give a forked child its own engine that compiles on the calling thread. The engine setup I am writing keeps both engines in `g_engines` so the ticker can reach them. From then on, the ticker the child restarts has to advance the epoch of the inherited engine as well as the child's new one. A store from either engine that misses the ticks would spin forever.

The test should use the parent's `Spinner` and a new one made in the child. For each, "spin" must fail with kTooLong, and a later "one" must still succeed, which shows the store stays usable after the interruption. The lambda captures the parent's spinner by reference. Whether the ticker really covers both engines after a fork still needs a check in call_ticker.